When a release is published, the cleanup of cut-short releases deletes any product release file whose version has no changelist entry. That includes files index.html still links to or names, which breaks live download links. The cleanup should keep any file the index page names.

Today cutReleaseLeftovers takes each served file name, gets its version through releaseFileVersion, and marks the file as a leftover when the version is non-empty and changelistVersions of the changelist does not contain it. The changelist is the only source of truth here. A file the published index page still offers disappears if its changelist line was edited away or never written. The fix is to also treat the page as a witness. I check whether the page bytes contain the name HTML-escaped, as it appears in link text, or percent-encoded, as it appears in an href. Plain substring matching means a longer name containing this one also keeps it. I accept that and note it in a comment rather than parsing HTML.

The publisher has to read index.html into state.indexPage before cleanup, through readDirectoryFile. It refuses if the read fails, even for a dangling symlink. The help text must now say "neither the changelist nor index.html". The tests need a page column: a name present only on the page stays, one absent goes, and names with spaces or ampersands probably need both encodings checked.